The GPX route export carries its own small writer class whose only job is to collect pugixml's output into a string. That is boilerplate for something the standard library already does. The export should be simpler to read while producing exactly the same GPX text as today, whatever locale the program runs under.

Today GpxText builds a pugi::xml_document and saves it through TextWriter, a pugi::xml_writer subclass that appends each chunk it receives to a std::string. pugixml can already save into a std::ostream, so a std::ostringstream does the same job. That lets me drop the class and leave the file a few lines shorter. I also drop the writer-class route itself, since keeping a custom type for plain string collection has no benefit. The call keeps the two-space indent, pugi::format_default and pugi::encoding_utf8, so the formatting choices stay the same.

The worry with a stream is locale: an imbued or global locale might seem able to change the output. It can't here, because pugixml formats everything itself and only hands finished bytes to the stream to write. Nothing passes through the stream's numeric formatting. I'll say so in a short comment so nobody "fixes" it later. I also need to add the sstream include. A test should check that the GPX output is byte-identical to before, including when a non-C global locale with a different decimal separator is set. It should use names and descriptions with non-ASCII UTF-8 characters.